The test suite's shared package helpers have become a grab bag. Catalogue comparison asserts internally, so a failure says little about what differs. The language loader is duplicated across tests, and some tests overlap. I want the helpers reorganised and the overlaps trimmed, so failures are easier to read and each behaviour is pinned in one place.

In this test file, the usage test includes the old package test utility header. Its table mixes two kinds of errors. Some come from argument parsing: wrong argument counts, an unknown command, and "diff store". One does not: "import p --destination x" expecting IDS_CLI_DESTINATION_FORMAT. That is a check on what the destination value means, not on the command's shape. Now that the package helpers are split, this file only needs the builder header. In other files, catalogue comparison becomes a CatalogueDifference that returns a string and is checked against "".

I point the include at the builder header. I drop the destination-format row and label what is left as the parsers' mistakes, so the table tests one thing. Before I delete the row, I still need to confirm that the destination-format message and its exit code 2 are probably covered by an import-specific test. If they are not, I add one there rather than keep it here. The rest of the table, and the check that usage goes to standard output or standard error as intended, stay as they are.